The "this code never runs" warning needs a wording that fits every case: its text speaks only of an end, close or jump before the code, not of labels or switch cases. Script authors want unreachable statements reported precisely: a statement inside a switch before its first case should be flagged. A block that a label or case can still reach should not be, and a switch whose cases cover every random value should draw no warning.

Right now `Dead` looks up only the statement's own first node in `Graph_.FirstNode` and calls the statement dead if that node is unreached. For a block, that means one unreached entry point condemns the whole thing, even when a label or case inside it is jumped to. Also, the then and else branches are handed to `Sequence` as single units, so a block branch is never walked statement by statement. I'll make `Dead` recursive. A non-block statement is live if its own first node is reached. Otherwise, and always for blocks, it is dead only if all its children and its Init, Step, Then and Else parts are dead. Block branches get `Walk`ed so that dead runs inside them are reported.

The message now says "no label, case or way through the lines before it leads here", which matches this broader idea. Tests should pin down two things. A `mes` placed in a switch before `case 1` is reported on line 4. A switch over `rand(2)` with cases 0 and 1 that both close produces no warning.